Several source files in the logging filter code have lines far longer than the column width the project's formatter is meant to enforce. Factory declarations, constructors, `send`/`jsonLine` signatures and test assertions all run well past it. Running the formatter over them produces a large diff, which buries real changes in review and makes side-by-side reading awkward. Bring the filter header, the destination and validator sources, and the filter tests in line with the formatter's output, with no change in behaviour. The table-driven test cases should stay readable with one case per row.

The header declares `FilterComparison`, `FilterTarget` and the templated `FilterFactory`, and today it is written in a wide style. `FilterTarget` packs its constructor and its three static helpers `Path`, `Function` and `Message` onto single lines. Each `FilterFactory` method (`startsWith`, `contains`, `excludes`, `endsWith`, `equals`, `custom` and the private `make`) keeps its parameter list and often its `make(...)` call on one or two very long lines. The private `FilterComparison` constructor is a single long line too. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file ends up with a noisy, unrelated diff.

The fix is to apply the formatter's layout and nothing more. Overlong parameter lists break after a comma and align under the opening parenthesis. One-line inline bodies that overflow become braced multi-line bodies. Constructor initializer lists move to a continuation line starting with the colon. Some lines already fit, such as the `make(FilterComparison::Contains(...), required, minLevel)` calls in `contains`, `excludes`, `endsWith` and `equals`, and those stay as they are. I could hand-tune the wrapping or loosen the formatter's column setting. Loosening the setting would only move the inconsistency elsewhere in the project. Hand-tuning would drift again the next time someone formats. Matching the tool's output makes the files stable under reformatting.

One awkward spot is the usage comment near the top of the header. It shows `destination->addFilter(Filters::Path::contains(...))`, and the formatter reflows it so `Tallylog::Level::debug));` ends up on its own comment line. The example reads slightly worse, but it stays correct. I would rather accept the reflow than add an exemption around a two-line comment.

The same pass has to cover the other files in the filter area, or the inconsistency just moves. In the destination source, `send`, `jsonLine` and `passesLevelAndFilters` get their parameter lists rewrapped. The one-line `addFilter` gets a braced body. The `debugPrint` ternary and the `FilterValidator::passes` call split across lines. In the validator source, the `filters` and `passes` signatures and the `copy_if` lambda call are rewrapped. None of these edits touches control flow, conditions or string literals.

The test file needs more care. `DecisionTable` and `Comparisons` use aggregate arrays where each row is one case. Letting the formatter wrap those rows would scatter each case over several lines and make the tables hard to scan. I wrap just those initializers in `// clang-format off` and `// clang-format on`, and let everything else in the tests format normally. That includes the `EXPECT_EQ ... << c.name` line and the `FilterValidator::filters(...).size()` assertions in `ValidatorGroupsAndCounts`. I am deliberately not disabling formatting for whole files, since that would defeat the point.

Because this is a whitespace and layout change only, the existing filter tests are the check. The decision table, the comparison cases and the validator group counts should all pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, which shows the layout is now stable. Since other files in the project may have the same problem, it is probably worth checking whether any still produce a diff under the formatter.